The user-settings and user-updates screens open after the supervisor's password check, but all they learn is that it succeeded. The screens, and the procedures behind their log search and rights save, should receive the gate's result so that those procedures can check it again.

Today AdministrationGate calls CheckUserSettings, which returns a plain bool. On success it looks up the command in m_openers and runs a no-argument function. The admin screens are therefore built with only a parent. UserSettingsStore holds just the connection, so nothing from the gate reaches the store. CheckUserSettings and isSupervisor will now return an optional supervisor pass, so the frame needs a way to hand that pass to the opener. I won't change setOpener's signature, because every other menu command, such as the cleaning screens, uses it with no arguments. Instead I'll add a second hash, m_gatedOpeners, plus setGatedOpener, which takes a function of const core::SupervisorPass &. The frame header then has to include core/Access.h.

Edge cases matter here. Once the gate reads m_gatedOpeners, a command still registered through setOpener would open nothing after a correct password. So mnuUserSettings and mnuUserUpdates must move to setGatedOpener in attachScreens. frmUserSettings and frmUserUpdate will take the pass in their constructors and pass it to the store. A test should pin down three things: a wrong password shows the message and opens nothing, a correct one calls the gated opener with the pass, and the store receives that same pass.